The script-engine-versus-Lua 5.4 benchmark is not a fair comparison. Our engine is timed by wall-clock time, while Lua reports `os.clock()`, which is CPU time. On a busy machine our side soaks up scheduling delays and Lua's does not, so the numbers lean toward Lua. Both sides should be measured the same way, by CPU time, so that load on the machine favours neither. Lua's start-up and function loading must still be left out of its figure. The output should also end with a direct ours-to-Lua ratio for each workload, so the comparison can be read without working it out by hand.

Right now `runPascal` times each call with a `QElapsedTimer`. That is wall-clock time. `runLua` starts `lua5.4 -e` through `QProcess`, and the script times the work with `os.clock()` and prints the elapsed value, which is CPU time. So the two columns measure different things. If another process takes the core, our iterations get longer and Lua's do not. The comment at the top says start-up is not counted on either side, which is true, but the clocks still differ.

For our side the fix is simple. I read `CLOCK_PROCESS_CPUTIME_ID` before and after `p.call` and report the difference through `SetIterationTime`.

For Lua I have two options. I could keep `os.clock()` inside the chunk, or I could measure the child from outside. `os.clock()` is probably based on C `clock()`, and I would prefer not to depend on how a given Lua build implements that. `wait4` returns the child's user and system time straight from the kernel, in the same terms as our process clock. `QProcess` does not expose rusage, so I replace it with `posix_spawn`, using a pipe dup'd onto stdout. I read until EOF and then call `wait4`.

The child's total does include interpreter start-up and compiling the prelude. To remove that, I run a chunk of just `kLuaPrelude` five times and keep the smallest value. I compute this once, in a function-local static, and subtract it from each measured run. I take the minimum rather than the mean because start-up cost is a floor, and noise only pushes it up.

There are some edge cases. With rusage at microsecond granularity, the subtraction can reach zero or go negative. I clamp the result at 1e-6 so that `SetIterationTime` and the ratio stay sane.

Failures also need handling. If the pipe fails, the spawn fails, the exit is non-zero, or the process dies on a signal, I return `cpuSeconds = -1`, and the benchmark calls `SkipWithError("lua failed")`. If `lua5.4` is missing, the existing skip still applies.

Output checking also gets stricter. Before, the code split the output into two lines and compared the first one. Now the chunk only does `print(call)`, so the whole output must equal the expected string followed by a newline.

I close the write end in the parent straight after spawning so that the read loop sees EOF. Since `findExecutable` returns an absolute path, plain `posix_spawn` with `environ` is enough.

For the ratio, each workload needs a shared key on both sides. So `runPascal` and `runLua` take a work label, such as "fib(27)", "loop 10M" or "string build". Each side adds every iteration's seconds to a per-label `Mean` in one of two maps. After `RunSpecifiedBenchmarks`, `main` prints a small table with our time in ms, Lua's time in ms, and ours divided by Lua. It skips any label whose Lua side never ran, so a filtered run or a missing interpreter does not produce a division by zero.

The compile-time benchmark has no Lua counterpart, so it stays out of the table. The header comment needs rewriting to describe the new method.

To check this, I would confirm three things. First, that the Lua start-up figure is small and positive, and below a typical Lua run. Second, that with an idle machine the figures roughly agree with the old ones. Third, that loading the machine with a busy background job changes both sides similarly instead of only ours. A wrong expected string should still skip with an error.